When the logger answers slowly, the link code gives up on a command but can still take that command's reply, arriving just after the time-out, as the answer to the next command. Separately, when the serial link goes away in the middle of an exchange, the code keeps waiting for the whole time-out, and it reports a time-out instead of a failure. Exchanges with the logger need to get the right answer for each command. A lost link must end the exchange at once and be reported as a failure, not as a slow device.

Today each exchange reads lines through a local ReadReply that calls ReadLine with a time-out and then pumps messages. SendLine purges queued input before each write, so a reply already buffered cannot reach the next command. A reply still on the wire when the earlier exchange gives up is another matter. It lands after the purge and is read as the new command's answer. Only the purge protects us, and it comes too early. The fix is for an exchange that times out to keep listening for a short while after giving up, so that a straggling line goes to the exchange it belongs to. The shared comment beside SendLine in the base class is changing to say exactly that. I'm moving the reading helpers into a common ReplySettle header: ReadReply for a plain read, and ReadAnswer for a read that is probably followed by this settle step when it times out. That way the Kestrix2 protocol and the base class behave the same, and my local copy goes away.

QueryLines is the hardest case because its reply has many lines. It already treats a long reply as fine while lines keep coming, because each line resets `since`. Once `overallMs` passes with no line, I won't return kTimedOut straight away. I'll start a settle window sized from overallMs. While it is listening, reads use the shorter of 1000 ms and whatever the window still allows. A line that comes in during the window is the rest of this reply, so it is handled like any other line: the end marker is checked, the line is stored, `since` is reset, and the settle window is dropped. Only when the window closes with nothing read do I return kTimedOut. I keep the window optional and rebuild it when needed. I don't want a second deadline variable, because CReplySettle's own notion of when it stops listening should be the one that decides.

A closed port today makes QueryLines sleep in 10 ms steps until the overall time runs out. The comment there says nothing more can arrive, so I'll return kFailed at once. The port is gaining a LinkDown path that shuts the read buffer and is signalled on close and on write errors, which makes the check reliable and immediate. SendAndWait gets the same treatment. A closed port used to `continue` through every remaining pass, and now it returns kFailed. SendWeep now returns kFailed when the port is closed before the first read. When the read comes back empty, it returns kTimedOut only if the port is still open.

In SendAndWait, only the final read settles. If a line for an earlier pass comes late, the next pass simply reads it, which is correct. Settling after every pass would only add delay. The second read in SendWeep, the long flash write, also becomes a settling read.

One edge case: a line that arrives during the settle window and is itself the end marker still returns that marker's result, not a time-out, because the marker check runs before anything else. A line that is empty or too short counts as nothing, the same as before. I need std::min, so I'll include <algorithm>.

Tests should pin down four things. A line arriving just after overallMs is kept as part of the QueryLines reply. A time-out whose late line would otherwise have answered the following command no longer does. Closing the port during QueryLines, SendAndWait or SendWeep returns kFailed promptly rather than after the time-out. With no late data at all, kTimedOut is still reported once the settle window ends.